The standard band table gives each band's dictionary fields as bare numbers, such as 819201 or 819250. Nobody can tell which field a number means, or catch a wrong or swapped id, without looking it up in the RGD dictionary by hand. The header word tables are moving to readable field names for the ids the dictionary defines, and the band table should do the same. Each band should say in plain words which radiance, brightness temperature, standard deviation and imaginary-part fields it uses. The ids themselves must stay exactly as they are now.

Today `standardBands()` builds a static array of six `StandardBand` entries. Each entry holds a wavenumber range and a number, 1 or 2, probably the detector channel. Then come six raw ids: radiance, brightness temperature, the sky, hot and ambient view standard deviations, and the imaginary part. The only key to them is a comment saying they are group 25 of the dictionary, 819200 plus a number. So a reader has to do arithmetic and then search the dictionary to learn what 819213 is.

Readability is not the only issue. The table is not in simple numeric order. The 2282–2287 band uses 819205, 819211 and so on, while the 2295–2300 band uses 819204, 819210. As bare numbers, a reader can't tell whether that order is right or a typo. With names it is plain: the 2282 band is an elevated-layer radiance and the 2295 band is a surface-layer one. The header tables elsewhere are being rewritten the same way, by name wherever the RGD dictionary defines the id, so this file should follow the same convention.

I will include "ravlio/fields.h" and write each id as its `FIELD_` constant, for example `FIELD_surfaceLayerRadiance675_680` and `FIELD_skyViewStdDevRadiance675_680`. One option is to keep the numbers and add a comment beside each one, but comments can drift from the values they describe. Another is to compute the ids as 819200 plus an offset, but that still hides what each field is. Named constants are checked by the compiler and read the same way as the header tables. The group-25 arithmetic in the comment then serves no purpose, so I will shorten the comment to list only what each column means. The wavenumber bounds and the channel numbers stay the same.

The main risk is picking a name whose value differs from the old number. This matters most for the swapped 2282 and 2295 rows, where putting names in row order would quietly change which field a band reads. The names for the brightness temperature column read as "AirTemp", which does not match the comment's wording. I need to check in the dictionary that those are the fields this column has always used. I also still need to confirm that fields.h defines every one of these thirty-six names and is reachable on this target's include path.

A test should pin every id to the value it had before. The simplest check is that `standardBands()` still returns 819201, 819207, 819213, 819219, 819225 and 819250 for the first band, and so on through the sixth. It should especially check that the 2282 band carries 819205 and 819254 and the 2295 band carries 819204 and 819253. A round trip that reads a known VORN file and compares its band outputs with earlier results would catch any silent swap as well.